Previewing a very large document, a few megabytes of HTML, freezes the editor window for minutes, and there is no way to cancel it. The preview should instead refuse such a text with a clear message explaining why and suggest opening it in a browser. Smaller pages should preview exactly as before.

Right now PreviewBrowser::showPage hands any text straight to setHtml inside a try block and then scrolls to the top. The try only catches exceptions. A huge page doesn't throw, though. QTextBrowser just spends minutes laying it out on the GUI thread, and the user has no way to stop it. I can't interrupt the layout once it starts, so the only real fix is to avoid starting it. I'll check html.size() against a fixed ceiling of 4 MiB, counted in QString characters, declared in the header so tests can use it. Only a text strictly larger than that limit gets refused. For those, I set a short paragraph holding a new lexicon message, and I escape it with toHtmlEscaped since it is plain text. The reset of the scroll bar still happens either way.

Other places need updating too. There's a new message 3352 in the message table, and its wording has to match the 4 MB figure. I also need to include lexstrings.h and update the comment on showPage. The test should build a text just over the limit, run the preview, and expect the viewer's plain text to equal message 3352 exactly. Then it should preview a small page and confirm that page renders normally again.